The shown record's kind (note or source) is kept as a free text, "N" or "L". Code all over the program compares it against string literals and mixes it up with table names such as "daten" and "literatur". A typo or a third value would compile and then quietly misbehave. The program should name a table by its kind in a way the compiler checks. The letters and names should remain only where the result list, link codes or the database routines actually read or write text. Behaviour must not change.

Today `Modus` is a `std::string`. In the list code, `NachObenInListe` picks the current id by testing `Modus == "L"`, matches result rows by comparing the Art cell directly with `Modus`, and writes `Modus` into the Art cell of a new top row. The hit counters call `AnzahlDatensaetze("daten")` and `AnzahlDatensaetze("literatur")`, which go through the by-name lookup each time. Nothing stops a caller from passing a misspelled name or setting `Modus` to something that is neither letter.

I am turning `Modus` into the enum `Tabellenart`. For the places that really need a letter I am adding `Artbuchstabe`: the Art cell of the result table and the link codes. I am also adding by-kind overloads of `AnzahlDatensaetze` and friends. The string overloads stay, because the database routines still hand over names. I could keep the string and only add constants, but that still lets any text through and keeps the literal comparisons. An enum makes every remaining comparison checked by the compiler.

A few spots need care. Comparing the Art cell (a `std::string`) with the `const char*` from `Artbuchstabe` still compares contents. When I fill the Art cell of a new row, assigning the literal trips the same false GCC 12 restrict warning noted elsewhere, so I assign one character from the letter instead. `Artbuchstabe` maps everything except Literatur to "N", Literatur2 included, which is fine since `Modus` is only ever Notizen or Literatur. The `ErgebnisseZaehlen("N")` and `("L")` calls stay textual, because they match the result list's letters. Every other user of `Modus` also has to change: the cross-reference code, `QuelleFolgen`, `HauptseiteAuffrischen`, `LayoutAnpassen` and the tests. A test should pin down that after a refresh the selected row's Art cell equals `Artbuchstabe(Modus)` and its number is the current id of that kind.